Text in colour fonts such as emoji fonts comes out wrong today. Glyphs that are colour images rather than outlines are skipped when a text run or a laid-out block is drawn, and they also count for nothing in the run's ink extents. Such glyphs should be drawn as their colour images, and their bounds should count in ink extents, so that emoji sit and measure like ordinary text.

Right now TextRun::InkExtents asks GlyphOutlineBox for each glyph's box and skips any glyph that has no outline. TextRun::Draw only builds path outlines through DrawRuns. TextFaces loads glyphs with kOutlineLoadFlags, which include FT_LOAD_NO_BITMAP, so colour bitmap or layered glyphs yield no outline and simply disappear. The fix needs separate colour-glyph handling. TextFaces owns a lazily made ColorGlyphs through Colors(). Outline() refuses glyphs that IsColorGlyph reports as colour, so they are not filled twice. Open() sizes bitmap-only colour faces, which probably cannot take FT_Set_Char_Size directly.

In this file, InkExtents falls back to ColorGlyphBox when there is no outline box. Draw calls DrawColorGlyphs after DrawRuns with the same glyphs, positions, origin and fill. TextLayout::Draw does the same for each placed run at its line offset. I am keeping colour glyphs out of the Path because they are images, not fillable geometry.

Tests should pin down three things. An emoji's extents should be non-empty and line up with where it is drawn. Mixed runs should still draw the plain glyphs as outlines. Laid-out lines should place their colour glyphs at the line's X and Y offset.